Tests cannot make a file sync slow, so the data file's behaviour while a background sync is still running goes unchecked. That covers writes that land mid-sync, a cut at the end of the file that has to wait for the sync, and the next sync starting at once. The platform layer needs a test-controlled way to hold a sync open at that point, the way a slow card would.

Today the platform layer can only force file syncs to fail, through PlatformFailFileSyncs and PlatformFailFileSyncsWith, which store an errno. Nothing lets a test keep a sync in progress. The data file code syncs outside its write lock and waits on g_bSyncing. It probably also depends on timing: a write that lands while a sync runs, a cut that waits for that sync, and a generation change. None of that can be reproduced reliably. A fail switch is not enough, because the sync has to succeed, just later.

I'm adding a hook next to the fail setters. FlushFileBuffers calls it on the syncing thread before the disk sync, outside every lock of the layer. Being outside the locks matters: if the hook blocked while holding the write lock, the writers the test wants to run alongside the sync would hang. Passing nullptr removes the hook. The hook is copied out under a mutex and then called with no lock held, and an atomic flag keeps the common path cheap. The hook can run concurrently with a setter call, so it has to stay valid after it is replaced. A test-side helper can hold only the first sync made on the background thread and release it on demand. Tests should pin down that writes during a held sync are not reported as covered, that the cut waits for the held sync, and that the next sync starts as soon as the held one ends.